Building a pack from a large, mostly unchanged tree is slow. The file collection walks the tree one directory at a time. Every file is then stat'ed again by path before compression, so each file costs extra system calls. Collection should be faster and use several threads, and build output must not change.

Today the header's PackerFile carries only the store path strRel and the real path strFull. GetFiles takes the entry, the root and strSkipDir, and lists directories serially. The compression step then calls PathStat on strFull for every file, even though the directory listing could have produced the size and write time. I'll add a bHasStat flag and a CorvanePlatform::FileStat to PackerFile, filled from the listing. The consumer then uses file.stat when bHasStat is set and falls back to PathStat only when it isn't, for example when the listing could not stat the file. The header also needs to include platform/PlatformFile.h for the type.

GetFiles gains a uThreads parameter so that directories can be listed on up to that many threads. Every caller has to pass it, and I still need to check where each caller gets its thread count. Output order has to stay deterministic: sorted by normalised path, and each real directory walked once even through links. A test should show that the same tree gives identical file lists with one thread and with many. It should also show that a file without a stat from the listing still gets one by path.